Opening a message table reads the whole file into memory, however large it is. A huge or sparse file, such as one of 2 GB, costs that much memory before anything is parsed. The whole-file and part-by-part openings of a message table should both refuse an oversized file by its size, without reading it. They should report the path, the byte count and the limit.

Today `MessageSnapshot(path)` goes through `readFile`, which takes the whole file whatever its size. The part-by-part constructor reads only the file's identity first and then allocates room for `m_identity.size`, so a 2 GB table would be allocated in full either way. The fallback in `readPart`, taken when the file changes between parts, also re-reads the whole file with `readFile`. I'll route every whole-file read through `readFileWithin(path, kTextTableLimit)`. In the part-by-part path I'll call `checkFileSize` on the identity size before any room is made. Relying on each caller to check the size would leave the fallback unchecked, so the check belongs at these points. The caller that used to keep its own `Bytes` beside the snapshot can now build the snapshot with `readFileWithin` and read the bytes back through `fileBytes()`, so it holds one copy of them.

The test should create a sparse file and resize it to 2 GB, which takes no disk or memory. It should then expect the exact message, the path followed by ": 2147483648 bytes, too large for a text table (at most 67108864)", from both constructors, using a first part of 64 for the part-by-part one. The existing missing-file, invalid-name and folder cases should also run through the part-by-part constructor, so its errors match the whole-file ones.